When saving a data file fails, the program knows only that it failed, not why. The person saving should be told the reason: the folder does not exist, a folder sits where the file should go, or the disk is full. The model's write should still return false on failure, and errno should then hold the real cause so the message can state it.

`SwingModel::write` returns false when it cannot save, but I can't count on errno afterwards. Whatever cleanup runs after the failure may overwrite errno. A failure that only appears when buffered output is flushed or the file is closed may also be missed, or reported with an unrelated errno. The window probably needs errno intact to build its message, likely with strerror. So write has to keep the first real error and leave it in errno when it returns false. That covers three cases: a failure when opening, a failure while writing, and a failure at flush or close. Cleanup after the failure must not overwrite errno.

The test should cover each kind. A path through missing folders should give ENOENT. Targeting an existing directory should give EISDIR. The write-time case is harder. I fill the model with 20000 points so the output is well past 200 KiB. Then I fork a child, set RLIMIT_FSIZE to 200 KiB there, and ignore SIGXFSZ so the process is not killed. The write should then fail with EFBIG. The child reports through its exit code and leaves with _exit, so the runner's own limits and teardown are untouched. The test file will need the headers for fork, waitpid, setrlimit and signal.